The link context and the transfer context each expose the whole communication link through a `communication()` accessor. That lets any operation holding a context reach into the link, when only the memory check, the algorithm upload and the firmware upgrade actually need it. Each of those should get the link it uses directly, so the contexts stay narrow and each operation's dependencies are clear from how it is built.

Today EraseSettings hooks `onPolledBytes` on `main_.communication()` in its constructor, so the memory dump arrives through the poll. After an erase, if `Timer_USB_Read` isn't active, it reads once through the same accessor. AlgorithmUpload and FirmwareUpgrade also go through `main_.communication()` for `ReadDeviceStatus`, `LegacyUpgradeMode` and `showFirmwareLine`. I'll have each of them take a `Communication&` in its constructor and keep it as `link_`. The other option, leaving the accessor on the contexts, keeps them wide and hides which operations touch the link. The poll-timer check can still go through `main_.Timer_USB_Read()`, because that stays on the context.

Once the pure virtual `communication()` is gone from LinkContext and TransferContext, the main window's override keyword has to go too, though it can keep the plain accessor. Whoever builds these operations must pass the window's link, and that still needs a look. The same narrowing is happening for the updater, which now takes the UpdateCheck it reads `NewAppVersion` from. A test should build EraseSettings with a fake Communication and check two things: that bytes fed to its `onPolledBytes` reach the dump check, and that the one-off read fires only while the poll timer is inactive.